When this workstation moves its data to the server, the local database file is renamed aside only after the copy finishes and the file's lock is released. Another workstation that was waiting to save into the file can slip in during that gap, and its save lands in a file nobody reads any more. That save is then silently lost. The file must be put aside before any waiting writer can get in, so that such a save is refused instead.

Today Transferer calls transfererVersServeur, which reads the file under its write lock and copies it to the server. It then returns, and only then does the form close the base and call TransfertServeur::retirerFichier. Between the lock being released and the rename, another workstation blocked on that lock can commit a write. The fix belongs inside the transfer, not in the form. I pass the retirement time into transfererVersServeur, and once the copy is validated it renames the file while the lock is still held. A workstation that was waiting then finds the database moved and gets a readonly error rather than saving. Keeping the rename in the form with a tighter ordering can't close the gap, because the lock lives inside the transfer.

A rename failure must not throw away a committed server copy. So the result carries the new path or the error text, and the form shows the existing "copied on the server, but this workstation stays on its file" message when the path is empty. The parameter defaults to empty so other callers keep today's behaviour. The fichierDe existence check is shared with comparer. A test should start a writer during the Planning copy and check the expected file name, that the writer is refused, and that the retired file holds the original row count.